When the user's folder and the shared folder hold the same language file name in different letter case, picking one entry from the language list can open the other folder's file. The file chosen by its exact name should be the one that opens. Case-insensitive matching should stay only as the fallback for names written in other letters.

Today FindLanguageFile walks folders.ReadFolders one folder at a time. In each folder it first checks the exact name with IsExistingFile, then takes any file whose name matches with ini_text::EqualsNoCase. So a case-insensitive match in an earlier folder beats an exact match in a later one. Take the user folder holding deutsch.LN and the shared folder holding Deutsch.ln: asking for Deutsch.ln returns the user's file, not the one the list named. The header comment promises the exact name first, and the code does not do that.

My fix is to look for the exact name across all read folders before any case-insensitive pass. FindProgramFile probably already does that lookup; I still need to confirm it searches ReadFolders in the same order and returns an empty string on a miss. Only then do I fall back to the case-insensitive loop, with the per-folder exact check dropped. The IsPlainFileName guard stays first. I will tighten the header comment's wording a little. A test should cover several cases. An exact name in the user folder. Other letters, which should pick the user's file. An exact name found only in the shared folder. A case-only match in the shared folder. A missing name. A name with a folder part, which should give an empty result.